When the beneficiary look-up in the window gets an HTML error page under status 200, it probably does not treat it as a failed call quoting the server's own words. Such a page should count as a failed look-up, and the operator should be told «500 Internal Server Error». Otherwise the real cause is hidden.

This test lists answers that lack the fields the look-up reads, and each one must be a failed call with its own reason. Today it covers a SOAP body with the wrong element type and a blank AFILNOMBRE. It has no case for a server that answers status 200 with an HTML error page. The request windows, the pending list and the uploads are gaining cases where such a page is a server failure, quoted by its title. The beneficiary look-up needs the same case.

I am adding a "pagina de error" row to the existing table of failures. It answers with testsupport::kPaginaError500 as text/html, and the expected text is «500 Internal Server Error». I check only the quoted title, not the full sentence, the same way the other rows check a fragment. Keeping the row in this table means the same test also checks that a correct answer still gives "PAZ ANA".